With the word panel shown, the first search after start-up stalls while the dictionary is opened and indexed. Only then do the page and panel appear, so the app feels slow at the moment it matters most. The dictionary should be got ready in the background while the welcome page is read, and the panel should fill in when it is ready. The numbered word list should also be able to show each word's sense, chosen under Options > Senses in Word List and remembered between runs. Developers need a way to time each stage of a search, from Enter to page shown.

Today the dictionary is opened on the first call to `openDictionary`, which happens when `onSearch` reaches `showWordPanelFor`. That first search pays for reading the dictionary and building its indexes on the window's thread. The page navigation has already been requested, but the panel and everything after it wait, and the window does not respond. `initialize` reads options, greets and navigates to the welcome page. Nothing prepares the dictionary there, even though the person will spend a moment on that page before searching.

I'll start the work in `initialize` right after `readOptions`, because the condition depends on what was loaded. The dictionary is needed only if the word panel action is checked or the new word-list-senses option is on. I should confirm that `wordPanelAction_` already holds its restored state at that point. The work itself runs on a worker thread behind a future, and `openDictionary` never waits on it. A search or hover that arrives while it is still running is kept pending and shown once the worker reports back on the window's thread. This is better than blocking on the future at first use, which would only move the stall. The future's destructor joins the thread, so it must be declared after `dictionary_` so that it is destroyed first. Because of this, the panel tests can no longer check right after the search. They need to poll with a generous timeout.

The word list currently bakes "position:word" into each item's text when `lookUpWords` runs. To add senses, each line has to be rewritten when the option is toggled and again when the dictionary becomes ready, and none of that should redo the look-up. So each item will keep its position and language in extra data roles next to the word in `Qt::UserRole`, and one routine will write every line's text from that data. `readOptions` also has to set the new action's checked state from `options_.wordListSenses`. I want the choice to be saved only from the action's triggered handler, so that restoring the checked state at start-up does not write `data/options.json`.

For timing, I'll add a trace that is off unless enabled. When it is on, the constructor connects the web view's loadStarted and loadFinished signals and the result view's `pageShown` signal to marks. The trace object is the context, and the lambdas capture the singleton by reference, which is sound because it outlives the window. The trace begins in `keyPressEvent` when Return or Enter is pressed and focus is either not on a push button or on the search button. In that case the dialog's default button runs the search. When focus is on another button, Enter activates that button, so nothing should begin. Inside `onSearch` I mark "search done" at `result.searchedAt`, so the search's own time counts rather than when I noticed it. After that come marks for the page being written, the navigation being requested and the panel being updated. When the trace is off, `begin` and `mark` should cost nothing, which still needs a look.

There are edge cases. A search may come before the worker finishes and then another search may follow, so only the latest pending result should be shown. If the dictionary fails to open, the status it leaves tells the panel why, and nothing should retry in a loop. If the option is turned on while the dictionary is still opening, the lines stay "position:word" until the worker reports back.

Tests should pin down several things. The panel should eventually show "weather", the pinyin and "HSK 1" for 天气. The word list should read "6:weather" with the option off and "6:weather — 天气" once the option is triggered. `data/options.json` should not exist before the option is chosen and should store the choice after. The menu labels should also appear in the Chinese window language.